This header declares the function that builds the engine's HTML page request without including the type it returns. Code that calls it gets an incomplete or mismatched type unless something else happens to pull in that type first. The header should compile on its own.

Right now `HtmlRequestFor` is declared with the return type written as `struct HtmlPageRequest`. That elaborated form compiles even when nothing has declared `HtmlPageRequest`, because it quietly forward-declares the name inside `selvane`. Callers then hold an incomplete type. If the real type lives under a different scope, the declaration probably names a separate, empty type. `HtmlPageRequest` is probably defined in `engine/EncryptHtml.h`, which the neighbouring engine header already includes. So the proper fix is to include that header and write the plain type name. Keeping the `struct` keyword as a workaround would only hide the missing dependency.

While I'm in the include block, I'll use the same ordering as the sibling header: project headers first, then Qt, then the standard library, each group separated by a blank line. For a test, a translation unit that includes only this header and calls `HtmlRequestFor` should compile and use the returned request's members.